Tests that wait for asynchronous work, such as image loads, map loads, audio finishing or network replies, give up after about five seconds. On a slow or busy machine they fail when nothing is actually broken. Every such wait should allow a longer, shared limit, and it should report clearly when that limit runs out.

In this fixture, pumpUntil runs up to 500 iterations. Each one checks done, advances time by 1/60, calls director()->mainLoop() and sleeps 10 ms. So the budget is about five seconds of wall time plus however long the frames take, and a final done() check follows the loop. The same hand-written loop, with the same 500 × 10 ms bound, appears in the async image, TMX, tile map binding, audio, settings and HTTP tests, and the scenario test has a 5000 × 1 ms variant. That repetition is why the limit is short everywhere and why each copy drifts a little from the others.

Rather than raising 500 to a bigger number in each file, I'll use one helper header, WaitUntil.h. It provides waitUntil for plain polling and stepUntil for polling that runs a frame between checks, with a shared kWaitMs limit of 30 s and a 10 ms poll interval passed in. pumpUntil keeps its signature and its bool result, so callers don't change. Where the old loops silently ran out, the other fixtures now wrap the wait in an EXPECT or ASSERT with a message. The comments should say "at most 30 s".